Translating bytes (the tr operator without UTF-8) is slower than it should be on long subjects. Every byte costs two table lookups, one for what it becomes and one for whether it counts. Common lists such as a-z to A-Z move one contiguous run of bytes by a fixed amount, and that case should run much faster. The byte and character paths should also write into the same output buffer that the rest of the library is moving to. Results and counts must stay exactly as they are, for any subject length and any list.

Today `ApplyBytes` resizes a `std::string` to the subject length. When `plainByteMap_` holds, it loops over every byte, reading `byteMap_` for the output byte and `byteCounted_` for the count. Otherwise it falls into an inline loop that handles delete and squeeze using `byteAction_`, then shrinks the string. `Apply` sends bytes mode there and handles the multibyte encodings itself, appending to a string. Two tables per byte and a loop built on table lookups will not vectorise, because a lookup is a gather. That is why the plain path runs at byte-at-a-time speed.

My first step is to fold the two tables into one `uint16_t` entry per byte. The low 8 bits hold the result and a `kCounted` bit (0x100) marks the byte as counted, so `MapBytes` does one load and adds `entry >> 8`. That helps every plain list, but it is still a lookup. So at compile time `FindShiftedRange` also checks whether the counted bytes form a single contiguous run and all move by the same shift, taken modulo 256. If they do and the map is plain, the translation is just arithmetic: a byte inside [first, first+span] gets the shift added. A loop with no branches can do that in vector lanes. I could write SIMD intrinsics instead, but they would tie the code to one architecture. Letting the compiler vectorise a simple loop stays portable.

The catch is aliasing. `char*` output may alias the input and the table's own members, so the compiler would keep reloading and would not vectorise at -O2. `ShiftBlock` therefore copies 64 bytes (`kShiftBlock`) into a local array and reads the range into locals. It transforms the block in place, counting in an `unsigned char` that can reach at most 64, and copies the block back out. `ShiftBytes` runs whole blocks and passes the leftover tail to `MapBytes`, which gives the same answers.

There are edge cases in range detection. A short replacement list repeats its last character, so "a-z" to "A" gives varying shifts and must be rejected. An empty replacement maps bytes to themselves, giving shift 0; "0-9a-z" has a gap and is rejected, while "\x00-\xff" is one range with a span of 255, which still fits in `unsigned char`. "\x80-\xff" to "\x00-\x7f" wraps through the modulo shift. Any deletion clears `plainByteMap_`, so the range path is off. Squeeze probably clears it too somewhere else; I should confirm that, because the block path knows nothing about squeezing. An empty search list leaves `first` negative, so the flag stays false. The delete and squeeze loop moves out unchanged into `DeleteOrSqueezeBytes`, which returns the write end so the caller can truncate.

The output type becomes `OutputBuffer`. `Apply` now clears it once at the top for both paths. Bytes mode uses `Extend(length)`, followed by `Truncate` only on the delete and squeeze path, and the character path uses `Reserve` and `Append`. Characters are encoded through `EncodeCharacter` into a local array of `kLongestCharacter` bytes, replacing `AppendCharacter`. I need to check that this helper exists with that shape. Callers and the existing rule test must switch to the buffer, reading its contents through `data()` and `size()`.

The tests have to pin down that the fast path agrees with the slow one. Pieces shorter than 64 bytes always take `MapBytes`, so translating a long subject whole and again in 7-byte pieces, then comparing both text and count, shows any difference. The subject holds every byte value four times plus a short tail, so both full blocks and a leftover get covered. The lists cover a true range, a wrapping shift, the full byte range, a gapped list, ROT13 and a short replacement.